The check for whether a string is valid UTF-8 containing at least one multi-byte character is looser than the project's other UTF-8 handling. It accepts overlong forms, UTF-16 surrogates and values past U+10FFFF. It should reject those too, so every place judges UTF-8 by the same rule.

Right now `valid_utf8_with_multibyte` sorts each lead byte into the 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 range. It checks that the sequence fits in the string and that each following byte is a continuation byte, and nothing more. That lets through an overlong three-byte form after 0xE0, surrogates after 0xED, and four-byte values above U+10FFFF after 0xF4. The other hand-written decoders, in `GetCodepointNext`, `utf8_sequence`, the JSON escaper and the code-page converter, all reject these. I am moving all of them onto one shared decoder and validator, so this function should use the shared validator too rather than keep its own weaker copy.

The "has a multi-byte character" part gets simpler. In valid UTF-8, any byte at or above 0x80 belongs to a multi-byte sequence. So I scan for such a byte with `std::any_of` and run full validation only when one is found. Pure ASCII still returns false, and a truncated sequence still fails. I should check that `<algorithm>` is available in this file. Tests should pin down these cases:
- E0 80 80, ED A0 80 and F4 90 80 80 now return false.
- A lone continuation byte returns false.
- ASCII returns false.
- A valid é returns true.